Reading a large OCR answer, such as a run of many numbers or signs sharing one amount, is costly. Each parsed item first carries its own copy of the group's text, up to 512 bytes, and only afterwards are the follow-up copies shortened before the reply is built. Memory and time during parsing therefore grow with the item count times the text length. The reply should keep its current form: the first item of a group keeps the text whole, and the others keep a short start. Peak memory should stay linear up to the 4 MiB the transport allows.

Today run_ocr passes every parsed item through the SharedRaw helper in this file. It compares the item's raw string with the last group's whole text. On a match it returns a shortened follow-up form cut at MAX_FOLLOW_UP_RAW_BYTES on a character boundary. Otherwise it starts a new group. By that point the parser has already built a full copy of the text for every item, and each item after the first costs one string compare. A second problem is that two separate groups with identical text next to each other look like one, so the second group's first item loses its whole text.

The parser knows where each group starts, so the sharing belongs there. The ticket parser is being rewritten onto a token reader anyway. It can give the first item of a group the text cut at 512 bytes and the rest a copy cut at a small follow-up limit, 32 bytes, without ever making the long copies. So run_ocr drops SharedRaw entirely and moves item.raw straight into the OcrItem, with confidence still the minimum of the engine's and the item's. If MAX_FOLLOW_UP_RAW_BYTES is now unused where it is defined, it should go too. I still need to check that.

Tests should pin down three things. A long run gives the whole text on its first item and the short form, ending in "…", on the others. A short text stays whole on every item. A cut never splits a UTF-8 character. The benchmarks should also track reply bytes per item and peak memory across answer shapes up to 4 MiB.